Linking server tables depends on a table list that may be out of date. A table dropped on the server after `SourceTables()` was read should be refused and reported as a missing object. A table created after that read should still link and return its rows, not be refused. Today linking mixes a stale list with the current server state, and this matters whenever the server changes between listing and linking. The ServerLink test for both drivers should cover both cases.

In the ODBC linker, the column check over the requested schemas returns std::nullopt in three cases: SQLColumnsW fails, a fetch fails, or the driver lists nothing at all (one that takes no pattern for the table). The caller then links table by table against whatever list it already has. If that list is older than the server's current state, a newly created table is missing from it and a dropped one is still in it. My fix is to re-read TableNames() before falling back, unless the list was already read now (`listedNow`). The cost is one extra listing, and only on that fallback path. On the database side, LinkTables should collect its taken names from TableNames() and Queries() up front. CheckNameFree should only run when a source is open as the database. TableEntry should also not query the file for a name the catalogue already links.

The test belongs in TheLinkerListsAndLinksOnBothDrivers. It creates `gone`, confirms SourceTables() lists it, then drops `gone` and creates and fills `later`. It then links both. I expect exactly one refusal, for `gone`, with a reason containing "could not find the object". `later` should appear under its LocalName, and a snapshot over it should return "4". The setup drops both tables first so reruns start clean.